Today the live view can only draw the shown blocks as raw sample counts in time. It cannot show them in volts or show their spectra, so when I follow a log as it grows I can't read real voltages or frequencies without stopping and running the batch plot. I want V to ask for volts and F to swap the waveforms for their spectra. Volts should only be used when every shown block carries its scale, and the status should say when one does not. Each block's figures should be worked out once, so following a fast log stays smooth.

Right now `LiveScreen` knows only the model. The window builds the status lines from `m_screen->shownBlocks()` whenever `LiveModel::changed` fires and pushes them in through `setStatusLines` and `setPlaceholder`. The screen redraws on a line change, and on a placeholder change only while nothing is shown. That worked while the lines only described blocks. Once the screen decides the unit (volts or counts) and owns each block's figures and spectrum, the lines have to describe that state. Built in the window from a separate slot on the same signal, they could be worded against a screen that has not analysed the new blocks yet.

So I'm turning the flow around. The screen holds a `const LiveStatus&` and pulls from it. In `modelChanged` it first takes the new blocks, then runs `analyse()`, then asks `m_status.lines(*this)` and the placeholder in `takeStatus()`. The status can then read `unit()`, `figures()` and `blockWithoutScale()` from a screen that is already up to date. When the status itself changes, from a warning or a new source state, `statusChanged` re-takes it and redraws only if `takeStatus` reports that what is drawn changed. That keeps the old rule that a placeholder change matters only on an empty screen. Every path emits `shownChanged`, and the window sets its title from that one signal, replacing its own `refresh()`.

For the analysis I'd rather cache than recompute. `m_analysed` keeps one entry per shown block, keyed on the block pointer and the unit. A block that stays on screen keeps its `measureWaveform` figures, and keeps its spectrum while spectra stay shown. A change of unit misses the cache and measures again. With spectra off, the spectrum is dropped so memory doesn't grow. It is computed when F turns them on, using `ScopeScreen::kSpectrumWindow` and the current unit. By the costs noted in the code, some 40 µs for figures and some 35 µs for a spectrum per block, a worker thread would cost more in handing results over than it saves, so this stays on the GUI thread. `figures()` and `spectra()` follow the order of `shownBlocks()`, and `screen()` now carries the content kind, the unit and the spectra to the painter.

Edge cases: with no blocks shown, the unit is counts even when volts are asked. If any shown block lacks a volts scale, everything falls back to counts and `blockWithoutScale()` names the first such block so the status can say why. It returns null when volts are not asked. `setVoltsAsked` clears the hover read-out, since its value would be in the old unit. `setSpectraShown` resets the view to the whole axis with `setView(0, 1)`, because the horizontal axis now means something else and a time zoom makes no sense on frequency.

Elsewhere, the window has to create the status before the screen and wire the feed's warnings and the follower's state into it. Because the screen holds references to both the model and the status, and is connected to both, the window's destructor should delete the screen explicitly, after finishing the exports and before those members go. The V and F keys probably belong in the window's key handling and still need a look. Exports are being made to hold the shown blocks in log order, matching the batch tables.

Tests should pin down several things. Volts are shown when both channels carry a scale in a logged "*lrn?" reply, and the screen stays in counts, naming the first unscaled block, when one channel's scale is missing. Figures line up with `shownBlocks()`. A sine's spectrum peaks where expected. Toggling F resets the view. Status lines reflect warnings and source state without any push from the window.